Closing the Quillon window, whether with the window's close button or the Quit menu item, ends the app right away. Any unsaved edits in open documents are lost without warning. The user should be asked first whether to save, discard or cancel, the same way other desktop editors do. Quitting should go ahead only once the web front end agrees.

Today the Quit item's activate handler calls gtk_main_quit directly. The window's "destroy" signal also goes to gtk_main_quit, and nothing checks with the page beforehand. I plan a small close-guard module that owns the close flow. install_close_guard hooks the window, request_close replaces the direct quit in the menu, and close_now does the real teardown. Routing both paths through one guard beats patching each caller, because the window-manager close and the menu quit must behave the same. The bridge's deliver function now returns how many listeners it reached. That probably lets the guard fall back to closing immediately when the page has no listener for the close event, so a broken or unloaded page can't trap the user.

On the command side I add ask_unsaved_changes and close_window. ask_unsaved_changes runs a native save/discard/cancel dialog with the caller's title and message and returns the answer as a JSON string. It marks the close request as taken around the dialog, so a second close click during the dialog should not stack another one. close_window replies first, then calls close_now, so the reply is sent before the window is torn down. Tests should cover all three answers, plus the case where a repeated close arrives while the dialog is open.